The empty work area repaints its faint logo by parsing the logo SVG from resources every time it paints, and the splash screen parses the same file again. Every use of that file should read it only once and draw from the cached result.

Today the empty work area's paint method builds a throwaway QSvgRenderer on ":/icons/kdorvex.svg" on every repaint and renders it into the logo rectangle. The splash screen's paintEvent does the same. The toolbar actions already go through SvgIconEngine, which caches pixmaps per size. But each engine built from a path gets its own Source, so copies only share a renderer when QIcon clones them. Two separate SvgIconEngine::icon calls on the same file still read it twice.

I want both paint sites to call SvgIconEngine::icon(path).paint with the same rectangle. That reuses the pixmap cached for the size. I also want the engine to keep a static map from path to weak_ptr<Source>, so every live icon of a file shares one Source. Weak pointers let a Source go away once no icon uses it. Source becomes public so the map can name it, and clone() becomes a plain copy. A test should pin down the shared read. It creates an icon and paints it, deletes the file, creates a second icon, and checks that the second still draws at a new size. That proves it came from the already-read renderer.